The exchange bookkeeping is muddled. Requests share one transaction id that only advances after a reply is handled, so a request sent while another is still waiting goes out with a repeated id. Replies are matched by guesswork, and replies that match nothing are still kept in per-code buffers. The main window also exposes the engine's internal exchange state and reply handlers, and keeps its own send-button flag that several modules write. I want each request to carry its own id, each reply to be accepted only by the request it answers, and each piece of state to have a single owner.

Today the main window declares forwarders (iTransactionID, lCounterFC16, lCounterFC3, SendTick, the three reply buffers, SettingStartAddress, BatchErrorFlag) that read through engine_, most of them through engine_->Exchange(). It also declares FC16_Response, FC3_Response and FC4_Response, and befriends ExchangePreset so tests can set exchange state directly. The engine keeps one id for the whole exchange. It matches a reply to the innermost waiting request, falling back to the oldest request nobody waits for, and breaks ties by the registers the reply echoes. A reply that matches no request is still stored in the buffer for its function code. Separately, a plain EnableSendButton bool on the shell is passed by reference into CommandButtonLock, the poller, the connection module and one more module, so several places write one flag.

I am moving to per-request ids. The engine assigns the next id when a request goes on the wire and writes it into the frame. A reply then answers only the open request on its connection with the same id and function code; anything else changes nothing. With that, one shell-wide id and kept reply buffers no longer mean anything. Re-pointing the forwarders would preserve a false picture, so I am deleting them, along with the shell's FC*_Response declarations and the test friend. The send-button state moves into CommandButtonLock, and the poller reaches it through its link instead of a shared bool. The header comment needs to describe the engine as owning the open requests.

Anything that still calls the deleted forwarders needs a look, probably a few forms and the tests. Tests should pin down four things. Two requests in flight carry distinct ids. A reply whose id belongs to a closed request is ignored, and "Send Status: Response Arrived" appears only for a matched reply. Yes to the time-out question, and lost connections whose socket error has no text of its own, end waits with "Send Status: No Response". Requests nobody waits for are given up after the response time-out.